When a file too large for one medium is split across several, its parts do not get the file's permission bits the way a whole copied file does. A part written straight onto the medium gets whatever the creation mask allows. A part written beside its target and renamed into place takes the bits of the old part it replaces, or the temporary file's bits when there was none. Every part should carry exactly the source file's permission bits, and it should never have looser bits than the source while it is being written.

Today `CopySlice` opens the part with `fopen(..., "wbe")`, so a new part is created with the default mode filtered by the process's creation mask. A part that already exists is truncated and keeps its old bits. In the other branch of `SplitCopy`, the part is first written into whatever `BeginTargetWrite` returns. `EndTargetWrite` is then called with `keepTargetMode` set to true, and it chmods the written file to the bits of the existing target if `stat` finds one. So no path gives a part the source's bits. Whole-file copies do get them, because the toolkit's copy sets them, and `CopyOneFile` passes false for `keepTargetMode` for that reason.

The fix belongs where the part's file is created, because only the writer knows which bits the part should have. I'll add a small helper, `SourceBits`, that stats the source and returns `st_mode & 07777`. If the stat fails it falls back to 0600, the owner's bits only. `CopySlice` gets a `bits` argument. It opens the output with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, bits & 0777)`, wraps the descriptor with `fdopen`, and closes the descriptor itself if `fdopen` fails. Opening with the source's mode means a freshly created part never has more bits than the source, even before anything else runs. I mask to 0777 at creation, though the `fchmod` that follows gives the part the special bits before anything is written to it. After that I call `fchmod(outFd, bits)`, for two reasons. The creation mask may have removed bits the source has. And with O_TRUNC an existing part keeps its own mode, so without the fchmod it would stay as it was.

Once the writer sets the bits, the `keepTargetMode` option in `EndTargetWrite` is no longer needed. With the new bits in place it would actually be harmful, because it would put the old part's bits back over the source's. Its only true caller was the split path, so I'll remove the parameter from the declaration, the definition and both call sites, and reword its comment to say that a replacement carries whatever bits its writer gave it. Both `CopySlice` calls in `SplitCopy` pass `SourceBits(source)`. They use `source` rather than `input`, because the part should mirror the file being split.

Some edge cases. `SourceBits` uses `stat`, so for a followed link it gets the target's bits, which is probably right. The return value of `fchmod` is ignored. A failure there leaves a new part with the mask-filtered creation bits, which are still no looser than the source's, but leaves an existing part with its own old bits. On file systems that cannot store modes, both calls are best-effort. The new includes are `fcntl.h` and `sys/stat.h`.

Tests should cover both branches of `SplitCopy`. A source with mode 0640 should give parts with mode 0640. A source with 0664 under a umask of 022 should still give 0664 parts, which checks the fchmod after the mask. A medium that already holds a part with different bits, such as 0600 or 0777, should end up with the source's bits after the part is written again. The multi-media helper `BackUpOverMedia` is probably a convenient way to force a split and then inspect each part's mode. A plain whole-file copy should still carry the source's bits after the `EndTargetWrite` signature change.